The capture reader makes a separate read from the input stream for every header, every block descriptor and every sample chunk. It also copies each chunk into a fixed array the caller supplies before the caller can use it. On input given by the caller, such as a pipe, that means many small reads and an extra copy of every sample byte. I want the caller to choose how much input is read at a time, so that large reads feed many small requests. The headers, descriptors, chunks, positions and end-of-stream reports that come out must stay exactly as they are today.

Today `read_exactly` does all the reading. It first hands out whatever `peek_ctf_start` left in the reader's fixed 16-byte `lookahead` array. It then calls `fread` for the rest, straight into the caller's bytes. Every call is therefore its own `fread` sized to the request: a header, a descriptor, or up to `ctf_chunk_size` sample bytes. `read_ctf_chunk` writes into the caller's chunk array, and the conversion keeps one of those arrays in `chunk_buffers` only for that copy. The size of each read is set by the capture's structure, never by the caller.

I will make the reader hold a span over a buffer the caller owns, of at least `ctf_min_buffer_size`, which is one whole chunk. Bytes move from the stream into that buffer as far as it allows. Requests are then served from `buffer[next, end)`. One option the code already suggests is to enlarge the `lookahead` array inside the reader. I reject it because that fixes the size for every caller and makes every reader large. A caller-owned span lets the stream conversion pick a bigger buffer (eight minimum buffers) and lets tests pick the minimum. The span also replaces the separate look-ahead store: `peek_ctf_start` simply fills the same buffer and returns a view of its front.

The work splits into two helpers. `fill` makes at least `size` bytes wait unless the stream has hit end or error. It moves the waiting bytes to the front only when the space after `next` cannot hold the request, so the copy happens only at the seam between reads. It then reads into all the free space at the end. `take` fills, hands out a view of up to `size` bytes, and advances `next` and `position`. Chunks become that view, valid until the next read, which removes the copy into the caller's array. Headers and descriptors still decode from fixed-size arrays, so a small template copies the view into one.

Several edge cases need care. The buffer must hold one whole request, so `fill` asserts that the size fits and that the buffer meets the minimum. As before, a stream that has reported end or error is not read again. A short look-ahead is still reported by the first read that needs more than it holds, and `ferror` separates `read_error` from `ended_early`. `position` counts only bytes handed out, so the stream may now be read past the capture's end without affecting it. Views stay valid only until the next read, and callers must not keep them longer.

Several callers change with it. The reader struct loses `lookahead` and gains `buffer`, `next` and `end`, with `position` defaulting to 0. `read_ctf_chunk` takes a span by reference. The conversion loop passes `samples.data()` and `samples.size()` to `convert_chunk`, and `chunk_buffers` drops its sample array. Every place that builds a reader must supply a buffer. That includes the tests and the conversion's own setup, which probably needs to allocate the larger stream buffer.

The existing tests should still pass once they hold a buffer. A 5000-byte block should still split into chunks of 2048, 2048 and 904 and end with the position at the image size. A truncated file should still yield 2000 bytes with `ended_early`, and the next descriptor read should also end early. A new test should run the same capture through readers of different buffer sizes and expect identical output. Its blocks should be sized so that chunks straddle the end of a read and the compaction path is exercised.